Case-insensitive text comparison and the case-folded hashing of names go through `upperForm` for every character. Today each call is an out-of-line table lookup, even for plain ASCII, which is most input. These comparisons should be cheap enough for hot loops, with results unchanged.

Right now `upperForm` is only declared in the header, so every use pays for a function call into the table lookup. That includes `sameChar`, the hash over names in the object table, and the text searching. Almost every character seen is ASCII. For ASCII the answer is trivial: anything below U+0061 is its own form, U+0061 through U+007A shift down by 0x20, and the rest of the range up to U+007F stays as it is.

So I will make `upperForm` inline in the header. The ASCII cases are handled there, and only characters from U+0080 on go to an out-of-line `upperFormOutsideAscii`. That function keeps the full table lookup, so it stays correct for any input, and the split is only an optimization. I am not inlining the whole table, which would bloat every caller. I will also mark both functions and `sameChar` noexcept. The existing definition in the source file needs renaming to the new name.

A test should check that the inline path agrees with the table for all of U+0000 to U+00FF. The bounds to cover are 0x60, 0x61, 0x7A, 0x7B and 0x7F, plus a few non-ASCII letters.